A save that is cut short by Ctrl-\ (SIGQUIT) leaves its hidden temporary file beside the target. Today only a hang-up, Ctrl-C or kill's default signal clean it up. SIGQUIT should remove that file too, the same as the others. The comment describing save behaviour has to say so.

The comment above the save routine says the new file beside the target is removed when the save fails, and also when SIGHUP, SIGINT or SIGTERM ends the process during the save, pointing at temporaryFileGuard. The guard is gaining SIGQUIT in its list of guarded signals. Its default action still dumps core once the files are gone. So this comment now understates what happens, and I am bringing it in line by naming SIGQUIT alongside the other three. The behaviour itself lives in the guard and in replaceFile, which already describe SIGQUIT. Nothing in this file's logic needs to change. Only the wording does.

The comment otherwise stays as it is: whole-or-untouched writes, permission bits carried over, links kept, unwritable files left alone, direct writes to devices and pipes. The re-wrap leaves a short line ending in "A", which is untidy but harmless. The guard's tests are where the new signal gets covered: they loop over all four signals, disable core dumps in the child, and check that the named files are removed and a disarmed one stays.